The clip runner in the display list always executes a clip's queued frame actions with a built-in interpreter that only understands simple timeline commands: play, stop, next/previous frame, goto frame and goto label. That makes it impossible to plug in a richer scripting engine, or to run the display list with no script support at all. The display list should hand queued action code to a script handler supplied from outside, so that any interpreter can run it, and it should skip the actions cleanly when no handler is set.

Right now ClipRunner::runQueuedActions pops each queued (weak clip, code) pair and, if the clip is still alive, builds a local ClipControl, which is a TimelineControl that maps play/stop/next/prev/goto onto the clip and onto runner_.gotoFrame. It then calls RunSimpleActions directly. That ties the display list to the ActionRunner header and to one fixed set of commands. I want the display code to depend only on a callback member, script_, that takes the runner, the clip and the code. runQueuedActions calls it when it is set and otherwise drops the action. I prefer this to keeping ClipControl and adding a virtual hook, because a plain callable lets the caller bring its own engine with no subclassing, and it lets me drop the include entirely.

The ClipControl behaviour still has to live somewhere. The default script setup probably needs to rebuild it: stop playback before a goto, ignore labels that don't resolve, and route frame changes through ClipRunner::gotoFrame. That means gotoFrame has to stay reachable from the handler. The header needs the script_ member, its callable type and a setter, and I still need to check how existing callers get that setter called. The weak-lock check and the MaxActionsPerFrame bound stay as they are. Tests should check that queued actions reach the handler with the right clip and code, that a missing handler skips them without crashing, and that actions for a clip that has already been destroyed never reach the handler.